Several SQL-building units each carry their own private helper for turning integers into SQL text. Most just call QString::number; the maintenance journal's copy forwards to the shared SQL formatter. That leaves two spellings for the same job, and whether a statement's numbers go through the shared formatter depends on which file built it. Integers in generated SQL should be formatted one way everywhere, through the shared formatter that already handles dates and prices. Every generated statement must stay byte-for-byte what it is today: day-cell upserts, shift-record checks and inserts, maintenance-entry writes, and worker lookups.

Right now the day-cell code builds its statements (pieceRow, maintenanceRow, hoursSumSql, insertSql, updateSql, updateAfterDeleteSql) by concatenating literals with an anonymous-namespace n(qlonglong) that returns QString::number(v). Dates already go through sql::date. The shift-record builders and the worker save/delete code have the same private n with the same body. The maintenance-journal builders have an n that simply returns sql::num(v), and they already call sql::num directly for the price. So there are four copies of a one-line helper, and they are not even the same: one goes through the shared formatter and three do not.

The problem is not a wrong value today. It is drift. If integer formatting for SQL ever needs a change, three of the four copies would miss it. A reader also cannot tell from a statement whether its numbers went through the shared path. Dates and prices already have one home in the sql namespace, and integers should live there too.

I could keep the local helpers and just point them all at sql::num, the way the maintenance file does. That still leaves a pointless alias in every file, and the letter n says less at a call site than sql::num does. So I am deleting the helpers and calling sql::num directly at every site. In the day-cell file that includes the day() helper, which returns sql::num(c.date.day()). The mechanical risk is a missed call site, and the compiler catches that once n is gone. Re-wrapping the long concatenations is cosmetic. I have to keep every literal fragment unchanged, including the odd double space in "  and f.id_o=", the " ," in the maintenance insert, and the different column order in updateAfterDeleteSql, where i_night comes before i_type. These go into live statements, and row lookups by prefix or order may depend on them.

The edge that needs real care is overload resolution. sql::num clearly accepts a double, because e.price goes through it. The arguments here are a mix of int (shift, kind, night, month, year, day, hours), qlonglong (product, *excludeId, probably workerId), and whatever type Cell and Record use for worker. I need to check that sql::num has an integer overload that every one of these picks without ambiguity. If an int quietly converts to the double path, the output could pick up a locale decimal separator or fractional formatting, and that breaks the SQL. I also need to check that the integer overload's output for zero, negatives and values beyond 32 bits matches QString::number exactly.

Beyond the day-cell file, the shift-record SQL, the maintenance journal and the worker save/delete code all lose their local n and call sql::num. Each of those files needs the sql header included if it doesn't already have it. Other places may have their own n or similar number-to-text helpers, and a search for them is worth doing so the job is finished rather than half done.

Tests should pin the generated text exactly. I want a maintenance cell and a piece-work cell through insertSql, updateSql, updateAfterDeleteSql and hoursSumSql, compared against literal expected strings. I also want duplicateCheckSql with and without excludeId, using a qlonglong id above the 32-bit range, plus a zero and a negative value somewhere. Those catch both a wrong overload and any accidental change to the surrounding literals.